When a document from Word contains line breaks or page breaks, the HTML report turns them into replacement characters (U+FFFD). They should show as line breaks in the page instead. Other characters that XML cannot carry should still be replaced, and the rest should be kept as is.

Right now HtmlReport::Escape escapes &, <, > and ". It turns every control character below 0x20 into U+FFFD, apart from tab, line feed and carriage return. It does the same to lone surrogates, U+FFFE and U+FFFF. Word writes a manual line break as a vertical tab and a page break as a form feed, so both fall under that control rule and come out as U+FFFD. That is wrong for ordinary prose. I'll map \v and \f to \n before the control test, so they read as line breaks. Other controls stay as U+FFFD, because XML still can't carry them. Dropping them without a trace would hide that something was there. The header comment on Escape has to say this too.

The test should be data-driven over Escape. One row checks markup: ' stays as it is while " becomes &quot;. One row checks \v and \f next to \n and \t. One row checks controls and U+FFFF. One row checks that a valid surrogate pair survives while a lone high surrogate becomes U+FFFD.